Today the price rules that finishing a sheet applies to each sale list, each group, or all lists can only be changed by editing the configuration table by hand. An administrator wants a "Reglas" screen on the action bar. It should list every rule in words, edit the selected one, save it in the configuration table, and refuse any rule that cannot be read.

The header currently has `LeerReglas` for a single target and `PrecioDeReglas`. `LeerReglas` reads the rules in force at the moment a sheet is finished or previewed, and `PrecioDeReglas` prices a line from rules already read. Nothing returns all stored rules together with the targets that can hold one, and nothing writes a rule. A dialog needs both. So I am adding `LeerReglasGuardadas`, which returns a struct with the rules by upper-case key, the sale lists (code and name), each list's group ("" when it has none), and the groups. A failed read throws, so the dialog doesn't show a half-filled table.

The writer is `GuardarRegla(clave, texto)`. It works in one transaction, and empty text removes the row. It returns the server's message in a `std::optional<QString>` rather than throwing, so the dialog can show why a save failed and keep its state. Validating the text probably belongs in the dialog before it calls the writer. The test should pin down several things: a misspelled key is refused and nothing is written, the description and example update as the user types, the table row shows the saved rule, and `COMPULSA_REGLA_MINORISTA` ends up holding the typed text.